Several lines in the drop-source code, and in related clipboard-format code and tests, run well past the column limit the rest of the project keeps to. Reviews and side-by-side diffs get awkward, and running the project's formatter over these files produces unrelated noise in every later change. Please bring these files in line with the project's formatting rules, wrapping long signatures, conditions, ternaries, initialisers and exception messages. Behaviour must not change at all: every drag result, return code, callback and error message should stay exactly as it is.

The drop-source file works correctly; the issue is purely layout. A number of statements sit on one very long line. Examples are the one-line constructor of TCustomDropSource that sets ref_->object, the QueryGetData body, the continueDrop expression in QueryContinueDrag, the TDragResult ternary in EndOperation, the guarded DoDragDrop call in Execute, and the long condition chain in TCustomDropMultiSource::DoGetData. Each is valid code, but each is wider than the limit the rest of the project keeps to. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed into whatever real change they are making.

The right fix is a formatting-only pass driven by the project's formatter configuration, probably a clang-format file, rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, so the next automated run would rewrite it again. Following the tool's output means long ternaries break before the operator, with the colon aligned under the question mark. Long && chains break after the operator, and a one-line if whose body no longer fits moves the body to its own indented line. One place moves the other way. In Execute the else branch after the drDropMove check collapses onto a single line as "else result = ...". That looks like the formatter's short-if setting also covering else branches. I'll accept it rather than fight the tool, since a manual override there would just be undone.

The edge I care about is that nothing semantic moves. In Execute, the if/else assigning result must keep its exact pairing. The drDropMove condition on GetLogicalPerformedDropEffect and GetPerformedDropEffect stays a single two-line condition, and only the else branch changes its layout. In ReportPasteSucceeded the deleteOnPaste expression is split at the assignment, not inside the comparison. In DoSetData, the InheritsFrom check on TPasteSuccededClipboardFormat keeps ReportPasteSucceeded as its only guarded statement. The c->Clear() and return S_OK that follow must stay outside that if, as they are now. The misspelling in TPasteSuccededClipboardFormat is an existing identifier, and I leave it alone.

The same pass belongs on the sibling files that break the limit. The clipboard-format implementation has long throws in GetClipboardFormat and in the TCustomDataFormat constructor, where the string concatenation is split across lines. The message text must stay byte-for-byte identical, so I'll check that only the breaks between literals and + operators change. The test files get the same treatment. That covers the Fmt helper, the FakeLoop::DoDragDrop override signature and FakeClipboard::IsCurrentClipboard, the Execute case table and the expected format-name vectors. The formatter lays the text-format vector out in aligned columns, which is fine because element order is what the tests check.

Any reformatting of string lists deserves a careful look. The format-map tests compare ordered vectors, and the source list inserts the two file-group descriptor entries at index 4. A reflow must not reorder, drop or merge any literal. Two adjacent string literals with a missing comma would silently concatenate. So I'll check that every entry still ends with a comma where it did before.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The Execute case table pins every drag result and the optimized flag, and the format-map tests pin the reading order. Both should pass unchanged. A run of the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion.